The print-order export ("Export Standardformat 6.x") freezes the main window with no feedback while a large edition is written to the ZIP, and there is no way to stop it. Users exporting big lens catalogues cannot tell whether the program hangs. A long export should show its progress and offer a cancel button. Cancelling should end the export quietly, with no further message. The target file must stay as it was, or not exist if there was none, and no half-written or stray temporary files may be left.

Today WriteOrderExportZip builds the RM2 strings, opens a TZipFile for writing and lets SaveRm2StringsToZip and the close write the whole archive in one go. On failure it only discards the ZIP and rethrows. ExportWithPrintOrder just forwards to it, and SendPrintOrder in PrintOrderCommands has no hook into any of this. The ZIP layer now takes a write-progress callback and reports WriteCancelled(). A cancelled write raises EZipException like any failed write, so nothing on disk changes. That gives me what I need to report progress and stop at the point where most of the time goes.

I add an optional callback parameter, a std::function<bool(double)> defaulting to empty, to both WriteOrderExportZip and ExportWithPrintOrder, so existing callers keep compiling. I check it at 0, again once the lines are built (about a fifth of the work), and then map the ZIP's own 0..1 progress into the remaining range. In the catch block I discard the ZIP as before. If the ZIP says the write was cancelled, I return false instead of rethrowing, so a cancel does not look like an error. Polling a flag from another thread would be the alternative, but the callback keeps everything on the calling thread and reuses the ZIP's existing failure path for cleanup. SendPrintOrder then shows a progress dialog through the dialog service once the export passes a second, and I note that in the header.

The test should cancel from the dialog and check three things: no file appears, the dialog was shown once, and no message is asked. Without cancelling, the ZIP should be written. Finally, calling WriteOrderExportZip directly with a callback that refuses past 0.5 should return false. It should also record at least three calls, the last above 0.2, and leave the existing file byte-for-byte intact with no leftover mine* files.